The client socket can only reach IPv4 hosts. Name lookup asks only for IPv4 addresses and connects to the first one it gets. An IPv6 literal such as ::1 or [::1], or a host that has only IPv6 addresses, therefore fails at lookup.

I want the socket to connect over IPv6 as well, and to accept bracketed literals. When a name resolves to several addresses, it should try them in the resolver's order until one works, so that "localhost" still reaches a server listening only on IPv4. A refused connect should still be reported once, for the last address tried.

Today `BeginConnect` creates the descriptor before the lookup and throws "Can't create new socket" if that fails. It is almost certainly an IPv4 socket, since the lookup handler always builds a `sockaddr_in` from a single `result.address`. The resolver side asks `getaddrinfo` for `AF_INET` only and keeps the first hit. So there is no path for IPv6 at all. A name with several addresses gets one shot, and the first refusal ends the attempt.

The resolver needs to return every IPv4 and IPv6 address as a raw `sockaddr_storage` with its length. It should strip brackets from a literal and treat an empty list as `EAI_NONAME`. In the socket, I keep that list as the `candidates` that have not been tried yet, plus the `family` of the current fd. I also guard the lookup handler: an `ok` result with no addresses is still reported as `EAI_NONAME`, not dereferenced.

The core is a `connectNext` loop. It takes the first candidate and replaces the socket if the family differs. It stamps the port into the address through a small `setAddressPort` helper, keeping only the low 16 bits as before, and calls `connect`.

Immediate failures are skipped while more candidates remain. That covers both `socket()` failing and a `connect` error other than `EINPROGRESS`/`EINTR`. Only the last candidate's failure closes everything and throws. This mirrors how the single-address path behaves now, so callers see the same kind of exception.

Asynchronous failures come through `completeConnect`. There, if the error code is nonzero and candidates remain, I move on instead of reporting. Only the final failure reaches the existing error path, which keeps "refused reports once" true.

To support that, I split `closeSocket` in two. A new `releaseSocket` only tears down the notifiers and closes the fd. `closeSocket` still bumps `generation` and ends the whole attempt, now also clearing `candidates`.

I could reuse `closeSocket` for moving between addresses, but it would wipe the candidate list and the queued data. So the retry in `completeConnect` bumps `generation` itself, so late events from the abandoned descriptor are dropped, then releases the socket and calls `connectNext`.

One subtle consequence follows from that bump. The notifiers must be created with the current `generation`, not the `gen` captured by the lookup callback, because a retry happens after `generation` has changed. Otherwise every later event would be discarded as stale.

I also set `family = AF_INET` in `BeginConnect`, so that a descriptor created up front is known to be IPv4. The first candidate then reuses it if it matches and replaces it otherwise.

I considered racing addresses in parallel, happy-eyeballs style. It is more machinery than the socket's single-fd design supports, and sequential fallback already fixes the "localhost resolves to ::1 first" case. The cost is a slower connect when an early address times out rather than refuses. That seems acceptable for now.

Elsewhere, endpoint reporting has to cope with IPv6 text, and the log format should probably put IPv6 addresses, zone included, in brackets. That needs a look where entries are formatted.

Tests should pin down several things:
- Connecting to ::1 and to [::1] reports ::1 as both the peer and the bound address.
- A refused connect to either family reports exactly one error.
- The lookup returns addresses in order as numeric text.
- Several candidates are tried in order, with only the last failure surfacing.
- "localhost" reaches a server listening only on 127.0.0.1.

The IPv6 cases should skip on machines without a usable ::1.